The Tallvex2 bench test, like the DapLink and Tallvex3 bench tests beside it, carries its own copy of the same scaffolding. Each has a backend factory for the hidapi manager and libusb detector, a polling wait helper, an elapsed-time helper, and SetUp/TearDown code that builds the device directory over the umockdev bench and takes it down in the right order. The copies already differ in small ways, such as poll intervals and return types. I want the Tallvex2 bench to use one shared bench setup with the others, keeping its HID-only backends and unchanged test behaviour, so fixes land once.

Today the Tallvex2 bench fixture, Tl2Bench, derives straight from bench_fixture and does everything itself. hidOnly() builds a backend_factory that connects only the hidapi manager under ID_HIDAPI_MGR and creates a libusb_detector. SetUp installs that factory through scoped_backends and creates the directory with "supported_devices" set to "0x00000000" and "hid_access_mode" set to "default". It then initializes it. TearDown resets m_dir first, because the detector thread and every handle have to go before the bench, then resets the backends, then calls bench_fixture::TearDown. Local eventually() polls every 5 ms, msSince() returns milliseconds as a double, and find()/waitFor() search getConnectedProgrammingDevices by hardware ID, waiting up to 15 seconds by default.

The DapLink and Tallvex3 benches hold almost the same code with small differences. They add the libusb manager under "jlink", DapLink polls every 2 ms, and Tallvex3's msSince truncates to long long. That is three places to get the teardown order right and three places to drift. The fix is to move this into one base fixture in a shared device_bench header and have each bench state only what differs.

For Tl2Bench that means deriving from device_bench::fixture and passing false to its constructor, which I take to mean "no libusb manager", so the bench stays HID-only as hidOnly() made it. I pull clock_type, device_ptr and msSince in from device_bench with using-declarations so the test bodies read the same as before. m_log, m_backends and m_dir then come from the base, and so do find() and waitFor(). openedTl2 and the tests still call those, so the base has to offer them with the same shape, including the 15-second default wait. plugTl2, openedTl2 and the bridge member stay here because they are Tallvex2-specific. The other benches hook their signal connections in through a connectSignals override before initialize. Tl2Bench connects no signals, so it needs no override.

I prefer a constructor flag over letting each bench pass a whole backend_factory. The factories only differ in whether the libusb manager is present, and a flag keeps that difference obvious. A per-bench poll interval, as DapLink uses, also fits as an optional constructor argument. I leave it at the default here, which should probably match the old 5 ms. I need to check that in the shared header rather than assume it.

The edge cases are in setup and teardown. The base SetUp has to call bench_fixture::SetUp and bail out on a fatal failure before touching the backends, as the old code did. The base TearDown has to keep the order: directory, then backends, then the bench. Otherwise the detector thread can outlive the umockdev environment. Tl2Bench no longer has a TearDown of its own, so it depends entirely on the base for that order. The shared msSince has to return a double, since this file's timing comparisons used one. Tallvex3 casts it itself.

No new test is needed for this file. The existing Tallvex2 tests should pass unchanged, which shows that the HID-only setup, the directory properties and the find/wait behaviour carried over. The packet-count timings should stay as they were. A clean shutdown across the unplug and silent-probe cases shows the teardown order is still right. The same checks need to hold for the DapLink and Tallvex3 benches moved onto the base.